Article names that differ only in the case of umlauts are treated as different articles. For example, "Blütenhonig" and "BLÜTENHONIG" should be one article, just as "Raps" and "RAPS" already are. A name without the umlaut ("Blutenhonig") must stay a separate article. Stock bookings, deletions, sites and plants should all behave this way, as users expect from German text.

Today the stock tests only cover plain ASCII names in another case, like "L Raps 10" followed by "V RAPS 3". That works probably because the columns compare with NOCASE. NOCASE folds only ASCII letters, so "BLÜTENHONIG" would not match "Blütenhonig". The companion SQL translation work appends a GROSSKLEIN collation to text literals beyond ASCII, and to the text expressions in distinct and group by. Plain ASCII keeps the column's NOCASE and so keeps its index. I should not fold accents, because the unaccented twin must stay distinct.

In this test I pin three things down. A sale in umlaut capitals books against the existing article. "V BLUTENHONIG 3" then "o" leaves only the original line. A lowercase article with an uppercase receipt and a mixed-case sale, both deleted again, leaves just the first record. The row names say what is expected. Sites, plants and grouped purchases get matching tests elsewhere.